The dialog sources do not build when several of them are compiled together in one translation unit, as a combined or unity build does. Many forms declare file-local text constants with the same generic names, such as a window title, a header, or a "reset to zero" prompt. Once the files are merged, those names clash. The goal is for the project to build in that mode. Every dialog's window title, header and messages must stay exactly the same in all four languages.

In the password dialog, the window title and header label come from two constants in an anonymous namespace: txtTitulo and txtCabecalho. The header gets a 22-space prefix. Anonymous namespaces only keep names apart between separate translation units. If the build merges several .cpp files, probably through a unity/jumbo setting, the maps, min/max, X9 generation and pressure-scale forms all also define txtTitulo. The X9 generation form also defines txtCabecalho. The result is redefinition errors. The line-chart forms have the same problem with txtZerar and a helper called definicao().

I'll give each colliding constant a name tied to its form. Here that means txtTituloSenha and txtCabecalhoSenha, and I'll update the two uses in the TformSenha constructor. I considered two alternatives. Wrapping each file in its own named namespace would touch far more lines. Turning the unity build off for these files would give up its build-time benefit. Renaming is mechanical and keeps the text tables as they are.

The X9 form keeps its own txtCabecalho, so renaming the one here is what resolves that pair. Other file-local names in this file, such as txtSuporte, txtInforme, txtCincoVezes and MaxTentativas, still need a check against the rest of the project for duplicates. The same goes for anything else that sits in the same merged unit. The real test is a full build with source merging enabled. On top of that, the password dialog should still show "Senha"/"Password"/"Mot de passe"/"Contraseña" as its title, and the same header text as before, in each language.